Printing a page that shows the spectrum plot comes out wrong. The plot can only be handed over as its cached screen image, which includes the background. Its lines are drawn in device pixels, so on a high-resolution printer they shrink to hairlines, and its axis labels follow the font's point size rather than the plot's scale. The printed page should show the plot's curves, region bands, grid, ticks and labels at the same proportions as on screen. That means lines keep their on-screen thickness, and labels scale with the plot rather than the printer.

Right now PlotCanvas only draws into its own frame. RebuildFrame paints the scene built by BuildPlotScene into m_frame, and Frame() hands out that QImage. Every line in DrawScene and DrawAxis gets its pen from pixelPen: the active curve, the ROI outline pen, the other curves, the grid and the ticks. DrawAxis also sets the widget's font() straight on the painter. A print path that wants more than a bitmap needs a way to paint the content onto an arbitrary QPainter, in the plot's own coordinates, with a scale set up by the caller. It must have no background and no cursor.

The main cause is pixelPen. I expect it makes pens whose width is fixed in device pixels. That is exactly what the screen needs, but on a printer painter scaled to the page it turns into a width in printer dots, so a one-pixel grid line nearly vanishes. Fonts have the same problem. A point-sized font is resolved against the printer's DPI and not the painter's transform, so the labels no longer line up with the plot.

I don't want to copy DrawScene into a print variant, because the two paths would drift apart. Instead I'll add a member flag, m_viewUnitPens, and route every pen through one helper, ScenePen. When the flag is set, the helper builds a plain QPen whose width is taken in the painter's logical units, so the page transform scales it with the plot. Otherwise it defers to pixelPen, so screen output stays unchanged. The width is clamped with std::max(1, width), because a zero-width QPen is cosmetic and would again print one dot wide. PaintContent sets the flag, draws the same BuildPlotScene result through DrawScene, and clears the flag. It paints no background and no cursor, because the cursor column is handled separately from DrawScene.

For the labels I'll derive a copy of font() and give it the pixel size that QFontInfo reports for the widget's font. A pixel-sized font is measured in logical units on any device, so it scales with the page. This is harmless on screen, where the pixel size matches what is already used. The QFontMetrics used for layout is still built from font(), so on screen the measurements don't change. In print, the metrics come from the widget's own pixels, which is the coordinate system we want. The max(1, …) again guards against a zero size.

Other parts of the print need the same treatment. NavigationPane and InfoPane get matching PaintForPrint methods. Each sets a pixel-sized font and black text, and the paint code is factored out so screen painting keeps its current behaviour. The print page code that places these panes still needs a look, to confirm it applies the scale transform before calling PaintContent. fillUnderOutline and drawOutline take the widget height or a line width and set no pens of their own. I should check whether anything inside them still uses a device-pixel assumption.

Tests should pin down three things. Painting on screen still produces the same frame. PaintContent on a painter scaled by a factor of two gives grid and outline strokes about twice as thick, and a zero or one line width never drops below one logical unit. After PaintContent returns, the flag is cleared again, so the next RebuildFrame uses pixel pens. Label text height in print should follow the scale as well.